The sprite cell table is currently mutable state. Every user has to create a table and remember to fill it before the first lookup. The skin module keeps a hidden static copy behind FillSpriteTable, the fuzzer keeps its own, and a lookup done before the fill quietly finds nothing. Kinds are passed around as bare integers 1 to 9, so a bad number only shows up at run time. I want the table to be a ready constant that needs no start-up step, and I want kinds to be typed. The plain-number entry point for drawing should keep working and still ignore numbers outside 1 to 9.

Today SpriteTable is built empty and Fill() populates it. mdlSkin wraps a function-local static in table() and exposes FillSpriteTable for start-up, and the fuzz bench owns a SpriteTable that it fills in LLVMFuzzerInitialize. The test even checks that Lookup returns nothing before the first Fill and that a second Fill changes nothing. holderOf and destinationOf switch on the ints 1 to 9 and have a default branch. That design is why there is an ordering bug: there is a window in which the table exists but is empty. Keeping Fill and guarding it with a flag would keep that window open. A single constant table returned by SpriteTable::Cells() removes it, so FillSpriteTable goes away. Sprites() will return Cells().

The kind becomes Sprite::Kind. Lookup takes the enum, and Sprite::KindOf converts a number, returning nothing for 0 or 10. The switches drop their default so the compiler can flag a missing kind, with a trailing return nullptr after the switch. DrawSprite gets a Kind overload. The int overload stays, documented to do nothing for numbers outside 1 to 9. Loops that walk kinds by number, in the test and in the fuzzer, use Sprite::kKinds and dereference KindOf. Lookup should still fail for a cast value such as static_cast<Kind>(10) rather than read out of bounds. Callers of FillSpriteTable and of the old int Lookup still need a look.

The tests should use Cells() directly. The bounds test keeps checking every cell against its built-in bitmap. The second test drops the "empty before fill" check and the refill, and keeps the zero entries for TitleBar 8 to 18 and SeekBar (1,1). It keeps the missing keys Toggle (1,4) and Digit (11,0), and the concrete cells for Digit (7,3) and Toggle (3,3). It adds that KindOf(0) and KindOf(10) are empty, and that a cast kind of 10 misses.